The benchmark that compares BlockFile::Load with one read of the whole container into memory is not a fair comparison. The single read goes into a buffer whose pages are already mapped. A real loader has to keep the bytes, so it reads into memory it has just taken, and the kernel must clear each of those pages before the read can fill them. I want the comparison to also measure that realistic baseline, and to report its spread and the ratio of Load to it, so the overhead we attribute to Load is honest.

Right now the benchmark has two cases, BM_BlockFileLoad and BM_SingleRead, each repeated 11 times with real time. The repetitions run interleaved in random order unless the command line says otherwise. After the runs, main takes each benchmark's sorted per-iteration times from the reporter. It prints the min, median and max, plus the Load/read ratio of the minima and of the medians. BM_SingleRead reads gFileSize bytes into a buffer whose pages are already in place. That measures little more than the copy out of the page cache. BlockFile::Load can't avoid the cost of faulting in and zeroing fresh pages, so the ratio as it stands overstates how much slower Load is than the best a loader could possibly do.

I'll add a third benchmark that takes new memory on every iteration, the way the loader does. I'll use platform::AllocateLarge and platform::FreeLarge, which means including platform/large_memory.h. Inside the timed region it opens gPath, does a single read of gFileSize bytes and closes the file. I could simply hoist the allocation out of the loop and reuse it, the way BM_SingleRead probably does, but that would bring back the pre-faulted pages, which is the very thing I'm trying to remove. Allocating with plain new would also be a poor fit, because the allocator might hand back pages it has already touched. Going through the same large-allocation path as the loader keeps the two sides comparable.

The release is different. The free isn't part of what Load is compared on, so I pause timing around buffer.reset() and resume afterwards. I hold the buffer in a unique_ptr with FreeLarge as its deleter, so it gets freed even when the loop breaks early. Several failures need handling. If AllocateLarge returns null, I skip the open. If open fails, or read returns fewer bytes than gFileSize, which a single read of about 64 MiB could in principle do, the benchmark calls SkipWithError and breaks out. DoNotOptimize and ClobberMemory stop the compiler from discarding the read. The bytes-processed figure works the same way as in BM_SingleRead.

The new benchmark gets registered with the same unit, UseRealTime and 11 repetitions, so it takes part in the interleaving. In main I ask the reporter for "BM_SingleReadFresh" and only print its min, median and max, plus the Load ratios against it, when the list isn't empty. That keeps the output sensible if a filter excludes it or it fails. The header comment changes from "two" to "three" benchmarks and now describes both read variants.

I can't really unit-test this. What I'd check by running it: the fresh read comes out slower than the warm read, every repetition reports the full file size, and with the fresh case filtered out, the report still prints the original two lines and nothing else.